Frequent-itemset levels keep their itemset keys in a separate vector beside the supports. This costs memory on large levels. Stores should be able to hold a key record inside the support storage, and appending parts must still give exactly the original store whatever layout each part uses. The candidate counting tests should then keep checking support values under the new representation.

Today `supports` is a plain std::vector, so the candidate tests compare `c.supports` directly with a std::vector<std::uint16_t> of expected counts. That covers the small case with three candidates over four items, and also the brute-force check across index kinds. Once supports become a container that can also carry each itemset's key, a direct comparison against a vector will no longer compile, or will no longer mean the same thing. So these tests need to compare the support values alone, through an accessor that returns them as a vector. I could compare element by element instead, but a `values()` view keeps the expectation messages readable and matches how the itemset-store tests will compare two levels.

Nothing about what is being counted changes. The expected numbers in both tests stay as they are, such as {1, 1, 1} and then {1, 1, 2} after a pass emptied by local pruning at k = 3 and a third pass. The real coverage of the new layout belongs in the store tests. There, `append` has to be exercised for every pairing of packed and unpacked parts, with keys read back through `key(i)`. In this file I only need to keep the support assertions exact, so that a key mixed into the supports would show up as a wrong count.